Extracting a ZIP archive fails when an entry's full path under the destination grows beyond what the system accepts as a single path. The comment on the new shared helper puts that limit at 4,095 bytes. The archive is valid, but entries with deep or long names cannot be unpacked. The ZIP extraction should create files and folders of any depth and length. It should keep today's rules: new files only, and a duplicate entry is reported as damage.

Today extract_zip creates its staging folder and then, for every entry, calls create_entry_dir or create_new_file with staging.path() and the entry's relative path. Those calls work on whole joined paths. Once the joined path passes the system's length limit, creation fails even though each name along the way is short. The tar-based unpacking in another file has the same shape, and it is moving to a shared tree object. I want ZIP to use that object too, so both formats behave alike.

The tree is opened once on the staging path right after StagingDir::create. Each dir entry goes through tree.create_dir, and each file through tree.create_new_file. extract_file then takes the tree instead of the StagingDir, because it only needs somewhere to create the file. The tree keeps the last folder it used open, so archive order (a folder, then its contents) carries on from there without walking down from the root each time. That stops a deep archive from costing one descriptor or one walk per level on every entry. Opening the tree can fail, and the existing comment says every return before the commit drops the staging folder, so that case is covered. The tree's header comment says its root must be an existing folder that is not a symbolic link, which StagingDir::create should satisfy, but that still needs a look.

Tests should extract an archive whose nested path exceeds 4,095 bytes and check the contents. They should also check that a duplicate name, and a file standing where a parent folder must go, still fail as damaged.